When a lesson file written with more precise floats than our Extended holds (for example, by the browser page) is loaded and then saved again, its coordinates, minutes and height lose bits. This happens even when the user changed nothing, so a round trip quietly alters the file. A value that is still the one the file gave should be written back with exactly the file's bytes, and this should also hold across state snapshots and restores.

Right now LessonModel::state() copies the errors, the seed and the draw count into a LessonState, and restore() copies them back. Nothing about the original float bytes goes along. The file reader now collects, for each TExtended entry that carries an image, the raw bytes keyed by entry name. It puts them in LessonState::fileImages, and encode() reattaches an image to the element of the same name. For that to survive a snapshot or restore, the model has to keep the map too. So I add fileImages_ to LessonModel, set it in state(), and take it back in restore() next to errorDraws_. I keep the images keyed by name in the state rather than storing wider floats in the model, so the arithmetic in Extended stays as it is.

Extended may now be a class type rather than long double. Mixing it with long double literals like 0.0001L in isValidPosition probably no longer compiles, or picks the wrong overload. I wrap those literals as Extended(0.0001L), the same way other files do. A test should load a file with images, take state(), restore it, encode, and get identical bytes. Whether encode checks that a value is "still the one they give" needs a look in the TExtended image code.